The test summary screen gives the pupil no written instruction. Nothing tells them what to do before evaluating, or what the result means afterwards, including whether any answers were wrong. A short line under the toolbar should say this and update once the test is evaluated.

Today TTestSummary builds its place images and labels in the constructor. FillSummary resets the screen for a finished test and sets evaluated to false. ibKontMouseDown counts WrongCount, enables Pokr and deactivates ibKont. None of this puts any text on the screen. The test screen is getting its own info labels through the shared TGameFrame::PlaceInfoLabel helper, in the same light blue over a plain strip of background. The summary should use that helper too, rather than styling a TLabel by hand, so both screens look the same.

I'll place a centred, non-bold lbPokyn across the width at top 82, under the toolbar, and set it from SummaryInstruction. It is called with (false, 0) in FillSummary and with (true, WrongCount) after the evaluation loop, so the text matches the count just made. The wording lives in the shared text function. A test should check that SummaryInstruction gives different text before evaluation, after it with no wrong answers, and after it with some wrong answers. I still need to check that the label does not overlap the place images.